The C API for opening and playing OPL2 songs crashes if a caller passes a null song handle to any function other than open and close, and the read and view functions also crash on a null output buffer. Bindings and simple players often keep a null handle after a failed open and still call position, duration or read each frame. Every function that takes a song should accept NULL and do nothing harmful. Reads should give 0 frames, seeks should fail with -1, and queries should return 0. The header documentation should state this contract.

Today every entry point after opl2_close goes straight to song->reader without checking the pointer, so a null handle is dereferenced at once. opl2_read_s16, opl2_read_f32 and opl2_channel_views also write through an output pointer that nobody checks. opl2_seek already rejects negative, NaN and infinite seconds with -1, and opl2_mute_channel already ignores out-of-range channels. The simplest approach is to extend those early exits with a song null test, and to add the same guard at the top of the functions that have none. I'm putting the checks at the API boundary rather than inside SongReader, because the reader and stream code can go on assuming valid objects, and only this C layer sees raw pointers from outside.

For the return values I'm keeping what each function already uses for failure, or the most neutral value. The reads return 0 frames and seek returns -1. Position, duration and sample rate return 0. For duration I'm deliberately choosing 0 over infinity, because infinity already means a song that never ends, and a missing song should not look like an endless one. The void functions simply return. A null out buffer gives 0 frames, and a null views array is ignored. I'm not checking the frames count, since 0 frames with a valid buffer is the reader's own concern.

The header comment needs a sentence saying that every function taking a song accepts NULL, with reads giving 0 frames and seeks -1, so callers can rely on it. A test should call each function with a null song and check the return values: 0 from both reads, -1 from seek, 0 from position, duration and sample_rate, and no crash from mute, meters and views. It should also call the reads and views with a valid song but a null buffer and check for 0 frames and no crash.